On POSIX, each work directory is checked only by itself: its owner and write bits are looked at, but the folders above it are not, and a directory cannot be held open against a rename the way Windows holds it. Before the run loads its adapter library, starts the writer tool or reads the catalogue, it cannot ask where the program's folder, the library file or the current folder are, or whether they follow the work-directory rule. Log files are opened without regard to links or file kind. All of these paths should be judged by the same ownership and write rules as the work directories before the run uses them.

Right now plat_library_open works out the program's folder inline. It reads /proc/self/exe and refuses anything that is not absolute. It then cuts the name at the last slash, drops the extension from a name like "OMBRIa.DLL", and calls dlopen on dir + "/lib" + stem + ".so". plat_check_private_directory checks the directory's owner and group and other write bits, then returns 0. Nothing above the directory is looked at. The caller side now wants to judge the program folder, the library file and the current folder before anything is loaded, so it needs those paths on their own.

I am splitting the path logic out of plat_library_open into plat_program_folder and plat_library_file, and plat_library_open will call plat_library_file. That way the file that gets judged is exactly the file that gets dlopen'd. Both functions write into a caller buffer and return 1 only when snprintf's length fits. One edge case matters here: an executable directly under "/" leaves an empty string after the cut, and that has to become "/". plat_current_folder is just getcwd.

POSIX cannot pin a folder. So plat_hold_directory returns 0, and plat_check_private_directory now ends by calling plat_check_folders_above. That function makes the path absolute against getcwd, drops the last component (leaving "/" if nothing remains), and walks from the root down with lstat. Each folder must be owned by root or the effective user. A directory that is group- or other-writable is refused unless it has the sticky bit, because /tmp has to pass. The mode test only applies when S_ISDIR holds, so a link's own permission bits are ignored, but its owner is still checked. If any step was a link, I call realpath and walk the resolved path too. I could call realpath on everything up front, but then the links themselves and their owners would never be examined. Walking first and resolving only when needed covers both the path as written and the path the kernel actually follows.

plat_check_trusted applies the full rule to the leaf: a link is refused as PLAT_ERROR_REPARSE_POINT, then foreign owner, then write bits, then the folders above. plat_check_owner is the looser rule for files inside a work directory that has already been accepted: no link, and a trusted owner. plat_fopen_log opens with O_NOFOLLOW, so a link fails with ELOOP as the header promises. It adds O_NONBLOCK so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. After fstat it requires a regular file with one link and a trusted owner, and otherwise closes the descriptor and then sets errno to EPERM. O_NONBLOCK stays set on the regular file, which should not change appending.

Alongside this, the header declares the new calls along with PLAT_PROGRAM_SUFFIX, and the Win32 side implements the same interface. MakeWorkDirectory now holds and then checks a directory it has just created as well, and TrustInputs judges the inputs before the run starts. The places that open logs probably need to switch to plat_fopen_log; that still needs a look.

Tests should pin down the following. A library name with a dot maps to lib<stem>.so in the program folder, and a buffer that is too small returns 0. An executable in "/" gives "/". A relative path is judged under the current directory. A sticky world-writable parent passes, and the same parent without the sticky bit is refused with PLAT_ERROR_OPEN_TO_OTHERS. A symlinked ancestor makes its target's folders be checked too. A log path that is a symlink fails with ELOOP. A hard-linked log file fails with EPERM, a FIFO with no reader fails with ENXIO, and opening the FIFO does not block.